The File menu has no way to save an exam in the formats other quiz tools import. Users want to export to Aiken, GIFT and Moodle XML straight from the File menu. Then exams written here can move into LMSs without being retyped.

Today the File menu test expects the sequence 57600, 57601, 57603, 57604, a separator, then 57607, 57609, 32794, 57606, a separator and 57665. There is no export entry. I plan to insert a new command with id 32795 after the first separator. After it comes an Export submenu, and a separator follows the submenu. The rest of the menu keeps its order. The PopupIds helper probably reports a submenu action as -1, which is why -1 sits at index 6 in the expected list. I still need to check the helper to confirm that.

The submenu, titled "E&xport", holds three commands: 32796, 32797 and 32798. These stand for Aiken, GIFT and Moodle XML. I use a submenu rather than three flat items so the File menu stays short. The new ids have to be defined in the resource header and wired to handlers in the main frame. The test should reach the submenu through actions().at(6)->menu(). It should check that the menu is non-null, compare its title, and compare its ids in order, so any regression in placement or contents fails clearly.